In the socket tests, the loopback peer's "send everything" helper reports nothing back. If a write on the plain socket fails or stops part way, the test carries on. It then fails later on a timed-out wait or a wrong byte count, and that failure points away from the real cause. Each test should stop right where the peer's send fails, with a clear failure at that step. The plain-socket peer should also be usable by test suites outside the network helpers, not only by them.

Today `RawSocket` is declared in the nettest helper header and lives in the `nettest` namespace. Its `sendAll(const QByteArray&)` returns void, so callers cannot tell whether every byte went out. Several tests feed data through it: the buffered-receive test, the 32 KiB piece test, the peer-close test, the stream adapter test and the blocking-mode tests. The buffered-receive, 32 KiB piece and stream adapter tests then wait with `waitFor` for bytes to show up on the `TSock` side. If the write fails, the test only learns of it when `waitFor` times out or a later count or content check comes out wrong, and that failure reads like a `TSock` bug.

My plan has two parts. First, move `RawSocket` into the shared test-support code under `testsupport`, next to `settle` and `waitFor`, and pull it into `nettest` with a using-declaration. The existing tests can then keep the plain name. Second, make `sendAll` return bool: true when the whole buffer was written, false on a write error. I could make the helper abort or throw on its own, but gtest's fatal assertions only end the current test when they run in the test body. That is why I want a plain bool that each caller wraps in `ASSERT_TRUE`. `ASSERT_TRUE` rather than `EXPECT_TRUE` fits here because every following step depends on the bytes having arrived. Partial writes need the loop to keep going until everything is sent, and only a real error should give false.

Every caller has to change, and that includes the mode tests in the other file, which also use `sendAll`. The header comment should stop describing the raw peers as part of this header. The tests themselves should pin down that each send succeeds before the receive checks run: the 40000-byte sends, the "bye" sent just before `close`, and the short echo exchanges.